While a document is still being decoded and read, its text storage can only grow. Nothing tells the decoding side which text the cell feed has finished with, so units that have already been read and turned into cells stay held even though nothing will read them again. For large documents this keeps far more memory tied up than is needed. The feed should report, as it moves forward, how far into the document it no longer needs the text. The writing side can then reuse that memory for text still to come.

The feed has two modes. With read-ahead, a worker thread runs `RowCollector::Fill` into free batches and hands them over through `ready_`. Without it, `Fill` runs inline on `current_`. A batch keeps rows, raw cells, and a deque of copied texts. The cells point either into those copies or straight into the document storage. The source can tell which, through `Holds`. Right now nothing travels back to the source, so it has to treat all earlier text as still live.

The release has to come from the reader that is furthest behind, which is the consumer of the feed and not the collector. The collector runs ahead and may already be several batches on. So I record the position while collecting: the first row whose content the source holds gives `text_start`, through `OffsetOf`. If the first rows are copies, a later row's offset is used. That is fine, because copies own their text. `Clear` has to reset this field, since batches are recycled through `free_`.

The release itself happens when a batch becomes `current_`, in both the inline and the threaded path. At that point the previous batch's rows are done, and nothing in the new batch lies before its start. In the threaded path I unlock the mutex first, because the release is just an atomic store. A batch with no stored rows releases nothing, for example a last, empty batch or one made entirely of copies. Batches arrive in document order, so the stored offset should only move forward. Whether anything outside this feed also reads the source still needs a look, because "only the furthest-behind reader" is the source's contract. The feed needs a reference to the source for all of this.

A test should check that the released offset never passes the start of a row the consumer can still see. It should cover both the inline and the read-ahead mode, and a batch whose leading rows are copies.